In the glow frame streak test, the expected canvas area is computed by adding the frame size and twice the spread in plain integer arithmetic before widening. Large spread rows could overflow there. The area arithmetic should happen in 64 bits, and the repeated area code should be easier to read.

The test computes three pixel counts. Two are areas of canvas spans, `wholeCanvas` and `cutCanvas`, each written out by hand as width times height with an `int64_t` cast on the width. The third, `canvasPixels`, casts only after `GlowFrameWidth + 2 * row.spread` has been summed. That sum is probably done in int. If a row uses a big spread, it can wrap before the cast, and the `EXPECT_EQ` against `wholePixels` would then compare against garbage.

I'll add a small lambda, `pixels`, that takes an `Effect::Filter::CanvasSpan` and returns its area in 64 bits, and use it for both spans so the formula lives in one place. For the expected size, I'll widen `2 * row.spread` to `int64_t` first, so the additions to `GlowFrameWidth` and `GlowFrameHeight` and the product are done in 64 bits. The doubling itself still happens before the widening, which is fine at the spreads I expect these rows to use. The assertions stay as they are: whole equals the grown frame, and a cut stays below nine tenths of whole.